In the VST 2 wrapper, the reported latency goes stale. Today initialDelay is only updated when the processor signals a latency change, and the host is never told. Hosts keep compensating with the old delay until they happen to resume the effect. Parameter values that alter latency, such as the fine delay, should reach the host promptly. The same applies to chunk loads and resumes.

At present, restartComponent with kLatencyChanged writes pair->latencySamples() into block->effect.initialDelay and nothing more. It relies on the host rereading the field at its next resume, so the host never learns that the value moved. Also, a value set through setParameterEntry can change the latency without any restart arriving. I'll add a dispatcher-thread helper, followLatency. It reads the latency, returns early if initialDelay already matches, and otherwise stores the new value and calls audioMasterIOChanged. That way the host hears only of real changes. restartComponent will call it, and so will resume (the rate may change the latency) and setChunk.

setParameter is harder, because hosts may call it from the audio thread. latencySamples takes the processor's lock, and calling the host from that thread is wrong. So setParameterEntry only sets an atomic latencyDue with release ordering. The default branch of dispatch then checks it with acquire and follows the latency before the call does anything else. A test should check two things. First, a parameter change that alters latency produces exactly one IOChanged at the next dispatcher call, with initialDelay updated. Second, setting a value that leaves the latency unchanged calls the host not at all.